When the player orders several groups at once, each group walks at its own pace. The quickest arrive alone and fight alone while the others are still far behind. Separately, a melee group that has finished its walk and engages freely just stands still when an enemy is in sight but not yet adjacent. An archer two cells away can then shoot it down man by man. Groups given one order should keep together, waiting for any that fall behind. An idle melee group should go after an enemy it can see instead of waiting to be struck.

Today, each tick the simulation runs Groupe__PrePas over the active groups, then Groupe__Gestion, then Groupe__VerifieOccupation. Nothing links groups that were given the same order. A group's movement comes from two places. Libre resets etatPas, ends and re-engages its members, and then steps every man with Formation__PasUnite and Unite__DeplacementRappel. RazSuivi's peutAvancer decides whether the group follows its way, scanning for enemies in reach when engagementLibre is set. Neither place has any notion of waiting for a companion group.

The joint-order bookkeeping itself belongs in its own unit, ordre_commun. The order call sites record which groups were ordered together, and a per-tick pass sets each group's attenteCommune. In this file I only need to call Groupes__OrdresCommunsTour once per tick, and to honour the flag where groups step. The pass goes after all the PrePas calls and before Gestion, so every group's state for the tick is settled before the flag is set, and the flag is current when movement is decided. In Libre the group still ends and re-engages its men, because a waiting group must still fight whatever stands next to it. It returns before the step and the recall movement. In peutAvancer, the unscanned case returns whether attenteCommune is zero instead of true. The scanned case still runs Scan, since Scan's result is cached in aPortee and other logic may rely on it, and then also requires that the group is not waiting. I could have stopped the group deeper, in Groupe__SuitTrajet, but that is shared by other paths. Gating at these two points keeps engagement untouched.

For the idle melee group, the cause is that a free-engaging block with no target group and no attack order only strikes what stands next to it. Nothing makes it close on a ranged enemy. I want an idle test first. The way must be fully walked (pointCourant at least nbPointsTrajet), toursArrivee must be at least a small threshold so a group that just arrived is not counted, and no living man may have a target, have ordreSecondaire 1, or be between cells (Decale). If the group engages freely, has ordreAttaque and groupeCibleIA both clear, is not routed and is not ranged (judged from member 0), I search from each valid living man with Unite__ChercherCibleAutour within his porteeVue. On the first hit whose group is valid, I set groupeCibleIA and issue Groupe__OrdreAttaque as an attack order would. I call this from PrePas before the force computation, so the new order is in place before Gestion.

Doing this through a real attack order, not by handing men targets directly, lets the existing attack path drive it. On the unit side, ChoisirCible gains a fallback that picks the nearest man of the target group once the way is walked or blocked. Without it a block's rear ranks would stand idle beside the target.

Edge cases: dead or invalid members are skipped in both loops. A group in rout or already attacking is left alone. Ranged groups keep their current behaviour. A group that has only just stopped waits out the threshold, so it does not lurch the instant it arrives. A group whose companions are all gone should not wait forever, and the per-tick pass needs a look to confirm it clears attenteCommune then.

Tests: the fort tutorial outcomes shift with these behaviours. The scripted sortie should assert at least two friends standing, including the hero, with no enemy left, rather than an exact roster. The offset variants should check that orders given later still win. A unit test should check that a free-engaging melee group near an archer moves to attack it, and that a group left waiting takes no step while still fighting adjacent enemies.